Code outside the database file's own implementation cannot currently ask whether a named database file is held open by any database file object, whether in this process or in another. Callers that need that answer before acting on a file should be able to get it.

Today IsOpenAnywhere is a free function in an anonymous namespace. It opens the named file read-only and probes the kOpenMarker byte. It reports true only when ProbeLock returns kLocked, and it returns false when opening throws EOSError. Its comment assumes one caller, a delete that follows and settles the unreadable case. Other callers now need the same check. Copying the probe would mean two definitions of how the open marker is tested. So I am making it a public static member of TVTRDatabaseFile instead, declared next to OpenFile and CloseFile. It needs no instance because it takes only a name. The anonymous namespace now closes before it.

The unreadable case stays false. The comment becomes generic: whatever file operation the caller does next decides the outcome. The header comment records that it takes no lock and returns false for a file that cannot be read. The existing in-file caller should probably be checked to confirm it still resolves to the member. Tests should pin three cases: true while an object holds the file open, false after it is closed, and false for a missing or unreadable name.